The command line's history features sometimes fail to match a port to what was kept for it. When I run `write --dry-run` or `history --port`, the tool looks up earlier transfers by a port name it spells its own way. That spelling can differ from the one recorded when a read or write was kept. The result is "no transfers kept of …" or no comparison before a write, even though the history holds entries for that very device. The lookup should name the port exactly as the kept entries do. While I'm in there, I also want the file reformatted to the project's current line width.

Today `printChangesToCome` and the port branch of `history` compute the port as `PrintableText::fromText(transfer.device())` or `PrintableText::fromText(naming.device())`. That string then does two jobs. It is the key passed to `TransferHistory::latestFor` and compared against the kept entries. It is also the text shown in messages like "Against the last state kept of …" and "no transfers kept of …". The kept entries get their port somewhere else. The window side builds its origin through `SettingsOrigin::of(..., m_com.systemDevice(), ...)`, and the command line probably builds its own the same way. So the recorded name comes from whatever rule `SettingsOrigin` applies to a device. The lookup runs its own separate escaping over the device text. Nothing ties the two together.

That split is the cause. Whenever the rule inside `SettingsOrigin` differs from plain `PrintableText::fromText`, the lookup string no longer equals the stored one, and the entry is never found. The difference might be in how unprintable characters are escaped, or in some normalising of the device path. The existing test on an edited file header expects a port read back as `COM\x1b1`. That suggests escaping of odd characters is part of the stored form. It also means any drift between the two escapers shows up straight away on such names.

The fix I want is a single place that turns an opened device into the port name a history entry carries. That place belongs with `SettingsOrigin`, exposed as `SettingsOrigin::portName`, and the command line calls it in both spots. I considered keeping `PrintableText::fromText` and adjusting it to match, but that leaves two functions that must silently agree. Storing the raw device and escaping only on display would mean changing the file format and the existing kept files. Asking the origin type for the name keeps what gets written and what gets looked up the same by construction. I still need to check that `SettingsOrigin::of` actually goes through `portName`. If it does not, I'll route it through there so the window side and the command line record identical strings.

Edge cases start with a device name containing control characters. It has to come out the same through both paths, and it must stay printable in the messages. An empty or unresolved device needs care too. In `history`, an empty `port` means "list everything", so `portName` must not return empty for a real device, or the filter would vanish. I also have to watch `--no-history` and the case where `TransferHistory::fromEnvironment` yields nothing. `printChangesToCome` already returns silently there, and that behaviour stays.

The rest of the file, along with the neighbouring sources and tests, just needs reflowing to the formatter's wider line limit. That covers the `request.invocation` initializer, the `misuse` and `printChangesToCome` signatures, the `SettingsFile::save` condition in `read`, the output line in `printChangesToCome`, and the final `fail` call in `history`. None of those change behaviour. I'll keep them mechanical so they don't hide the one real edit.

For tests, a unit test in the transfer history suite should pin the contract. The port an origin records for a device must equal the name the lookup uses, including for a device name with an escape character. The command-line tests already cover the flow of writing to a port, then listing with `history` and running `write --dry-run`. They should keep passing and show the kept entries found by port, with the "Against the last state kept of" comparison printed.